Every import and export format is hard-wired in several places: the kind enums, the File menu's four fixed entries and their handlers, and the branches inside the import and export commands. Adding or changing a format means editing all of them and keeping them in step. I want each format described once, with the menu and the commands driven from that single description, and the tests choosing formats by the same names the menu uses. The visible behaviour must not change: same menu entries and object names, file filters, suffixes and messages.

Today importOccasions takes an ImportKind and works out everything from it. It computes a contacts flag to pick the file filter ("Contacts (vCard)|*.vcf;*.vcard|" or the CSV one). readOffer branches between readVCards and readCsv and spells out the missing-header message inline. skippedText branches again to say "contact" or "row". The export side takes an ExportKind in the same way. The main window has four named QAction members, four handler slots and four connect calls, one for each kind. The test fixture mirrors this: runImport and runExport take the enum values and pass them straight through.

The problem is that a format's identity is spread across many places. The enum, the menu captions, the filter, the reader, the refusal text and the unreadable-item wording all live in different files and are joined only by switch-like branches. I will gather them into one table of format descriptions. Each entry holds a name, an optional reader and writer, the import and export captions, the refusal text and the singular and plural unreadable wording. The commands take a const reference to a format and ask it for these things rather than branching.

I could keep the enums and give each one a lookup function. But then the enum and the table would both have to be kept in step, and the menu would still need one member per entry. Driving everything from the table lets the menu build its entries in a loop. The object names stay identical because they are formed as "mnuImport" or "mnuExport" plus the format name, so "Contacts" still gives mnuImportContacts. For the same reason the test fixture should select formats by name through the same lookup, taking a QStringView and calling exchangeFormat. The tests then exercise the real table entries rather than a separate enum path.

There are a few edge cases. A format that cannot be read must never reach importOccasions, so I assert that format.read is set there. The menu only offers imports for readable formats and exports for writable ones. The menu keeps pointers into the table in FormatEntry and captures them in lambdas, so the table must have static lifetime and must not be rebuilt. I still need to check how exchangeFormat behaves for an unknown name. A typo in a test should fail loudly rather than quietly pick some default. The refusal text is now a template filled with the path, so its %1 has to survive the move intact.

Beyond this test file, several other places have to change. The commands header needs the new signatures. The main window needs the FormatEntry lists in place of the four members, one import handler and one export handler taking a format, and the looped menu building and wiring. The entry helper has to accept a built QString name, not only a literal. Wherever the enums or the four old slots are still referenced, including any menu-lookup code that finds actions by object name, needs a look.

The existing tests are the spec and should pass unchanged apart from how the format is named. They pin that the Contacts import still asks with the vCard filter and that a cancelled preview leaves the list file byte-for-byte unchanged. A store failure must still throw StoreError and leave the list intact. The spreadsheet round trip must keep the "csv" default suffix and the exact "3 occasions were written to" and "already in the list" texts. An unheaded CSV must still yield a single critical message, and the calendar export must still produce the expected text or a critical "could not be written" message.